A grid column holds every cell text in one buffer plus a 32-bit end offset per row. For tables of thousands of columns by thousands of rows, with tens of millions of mostly short texts, that offset array and the spare capacity left by growth cost a lot of memory beyond the text itself. Reading a column back cell by cell is also slow. Each column should cost little more than its bytes, filling a table row by row across many columns should stay fast, and there should be a cheap way to read all of a column's texts in one pass.

Today `ColonnaGriglia` keeps the in-order rows as a `std::string` called `testo_` and a `std::vector<std::uint32_t>` called `fini_` that holds one end offset per row. Rows rewritten out of order go to `modifiche_`, and `byteModifiche_` and `byteSostituiti_` track when to fold them back in. `testo(riga)` checks the map and then slices the buffer between two offsets. `byteTesti()` gives an upper bound on the bytes so an output can be sized, and `Griglia::byteTesti` adds these up across all columns.

Most cells are a few bytes long, so four bytes of offset per row is often as large as the text. There is a second cost: the vectors double when they grow, so a table filled row by row can carry up to twice its size in unused capacity. I plan to keep one length byte per row and one 32-bit base offset for each block of 16 rows. A row's start is its block base plus the lengths of at most 15 rows before it. That comes to about 1.25 bytes per cell beyond the text. A length of 256 or more does not fit in the byte. I treat 255 as a marker (`lunga`) and store texts of 255 bytes or more in their own map. The buffer skips them, so they add nothing to offsets. I considered 16-bit offsets per row, but that still costs two bytes per cell and needs a rebase scheme. One string per cell would be far worse.

Long texts and out-of-order rewrites are both rare. I put both maps and their byte counters into an `Extra` struct behind a `unique_ptr`, so a typical column pays for one null pointer. The struct is freed again once it is empty. Growth should use a helper that reserves half again plus a little, not double. I also want the column aligned to 64 bytes, with the fields an append touches placed first, so that writing one row across thousands of columns probably costs about one cache miss per column. `basi_` is only touched once every 16 rows, so it goes after those fields. The class now owns a `unique_ptr`, so I delete copying explicitly and define the destructor out of line.

The edge cases need care. A text of exactly 254 bytes stays short, and 255 or more goes to the side map. `inizio` has to add zero for rows marked long. Removing the last row and truncating have to drop any long texts from the map. The byte cap now applies only to the character buffer. An append must reserve room in every vector before it writes anything, so that a failure, either the cap error or running out of memory, leaves the column unchanged. `byteVivi` has to combine the buffer size with the `Extra` counters when they exist.

A bulk read, `testi`, walks the length bytes in order while keeping a running offset. It fills in views, and then the rewrites are laid over them. That replaces `byteTesti`: I expose it as `Griglia::testiColonna`, which checks the column index, and I remove `Griglia::byteTesti`. Any callers that sized outputs with it still need a look. The comments in the header also need updating, since the cap wording now refers to the buffer.

For tests, the existing randomized test should also check `testi` against the expected map at each step, over more rows than are written. I also want cases that pin down texts of 254, 255 and 256 bytes, rewrites that change a long text to a short one and back, truncation that crosses a block boundary, and hitting the cap with the column left unchanged.